The interactive session and the command-line report each judge an exchange in their own way. The session flattens a finished exchange into a few fields: a completed flag, the line error text and the error kind. The report then guesses from those fields whether the exchange succeeded. Because the hub's JSON output reaches its verdict by separate rules, the three front ends can disagree about the same reply. I want one verdict, and every front end should word it the same way. The session should keep the full request and result of each exchange so that this shared judgement has the whole picture to work from.

Today `Session::send` builds an `ExchangeRequest` inline and hands it straight to `m_requests->submit`, so it is never stored. When the result arrives, `onResult` copies only the error text and kind, and only when the outcome is `LineFailed` and an error is present. It then calls `finish(ended)`, which records `complete`. `stopWaiting` calls `finish(false)`. So the `Exchange` ends up holding a boolean and two loose error fields. From those, the report has to reconstruct what happened. It cannot tell a refusal from a timeout from an unexpected reply the way the hub's `resultJson` can, because the outcome, the decoded value and whether the request was decoding at all have all been thrown away.

My plan is to keep the raw material instead of a summary. I build the request once, store it in `m_exchange.request`, and submit that same object so the stored copy and the submitted one cannot drift apart. In `onResult` I store the entire `ExchangeResult` in `m_exchange.result`. With both in the exchange, the report can apply the same verdict logic the hub uses, rather than a second copy of its switch. That is better than adding more flattened fields such as outcome and value one by one, which would just re-create the same drift. `complete` then becomes derivable, so `finish` loses its parameter. The local `ended` flag still drives `m_takingTrailing`, and that stays.

There are edge cases. When `stopWaiting` cancels a request, no result comes back, so `m_exchange.result` keeps whatever it was initialised to. The verdict has to treat that as no answer, and I need to check it does. An open error still bypasses the result entirely.

`decodeStatus` also changes shape: it now returns a status line with text rather than filling an out-parameter for pressure. So `setReply` takes `.text` and drops the `pressure` local, and tests calling it need the same update. Tests should pin down that the session and hub report the same verdict for refused, unexpected and timed-out exchanges. They should also check that the JSON status output now carries a verdict field.